The plot is drawn by several slightly different sequences: the window and printer go one way, and files written from the command line clear to white and measure on their own. Every draw also resamples every curve, even when nothing they depend on has changed, so repaints redo all the work. "Export PNG..." should save exactly what the window last showed, on opaque white, without re-measuring and disturbing the window's size, dpi or view. Printing should not change the window's state either. I want one drawing entry point that only needs to know which surface it draws on, and repaints that reuse unchanged curve points.

Today DrawPlot takes a width, height and dpi, sets page unit and scale, calls PrepareSurface and then RenderTo. The exporter has its own Draw helper that clears to white, calls PrepareSurface and calls RenderTo, so the drawing sequence is written twice. PrepareSurface stores the target's size and dpi in the context and normalises the working area, so any draw on a non-window surface rewrites state the window relies on. That is why a GUI export cannot simply reuse the exporter's path: it would re-measure.

Instead of adding width/height/dpi variants or a few booleans to DrawPlot (clear or not, measure or not), I describe the surface as one value holding a medium plus size and dpi. Each medium measures and clears in its own way. The screen is measured and drawn over the window's background. The printer is measured but drawn from a copy of the model. A command-line picture is measured on white. A command-line document is measured and sampled. The last-screen case skips measuring and uses what the last paint left. An enum keeps these as a closed set, where flags would allow combinations that mean nothing. ExportDrawing then takes this value too, and for the last-screen case derives its pixel size from context.screenWidth, screenHeight and dpi. kWhite moves into the plot drawing file since clearing now happens there.

For repaint cost, DrawFunctions gains an optional cache pointer defaulting to null, so current callers keep sampling every time. With a cache it asks for all curves' points at once and still calls the observer per curve. I split the stroking into a helper taking the colour and points. Colour and joinedLines are read at draw time, so changing them needs no resampling. What belongs in the cache's invalidation key probably needs a careful look.

Edge cases: a last-screen export before any paint may see zero screen sizes, so the existing non-positive size check should probably apply to the derived surface. Tests should pin that command-line file output is unchanged, that a last-screen export leaves the context's screen size, dpi and view untouched, and that cached and uncached draws hand the observer identical points.